PostNet barcodes lay their short bars out wrong: they should stand on the same foot as the full bars, at the side where the text goes, and be two-fifths of the bar height, using integer division. That should hold when the barcode is rotated too. Otherwise the printed code does not match the PostNet look and may not scan. The layout needs fixing, and a test should hold the geometry in place.

LayoutBarcode turns a TfrxBarcode into a BarcodePicture with a barHeight and a list of fills, and existing tests already check which side the start and the text land on for each rotation. The short-bar case for bcCodePostNet needs a look. I suspect the short bars are anchored at the wrong edge, perhaps at the top or left, or sized from something other than barHeight. Either way, their extent across the bars does not sit at the bars' foot. The fix belongs in the layout, where the short-bar box is computed. It should take barHeight * 2 div 5 and measure it back from the foot edge, so it follows the same rotation mapping the full bars already use. A separate special case for each angle would be the wrong approach.

For the test, I measure the natural width with a probe barcode. Then I lay out at 2 * w by 42 for angle 0, and at 42 by 2 * w for angle 90, so barHeight comes out as 21, which I assert first. I collect the distinct cross-bar extents of the black fills: top and bottom at 0, left and right at 90. There should be exactly two, {0, 21} for the full bars and {13, 21} for the short ones, because 21 * 2 div 5 is 8. Using a set keeps the check independent of bar count and order. I need to include set and utility.